Starting the calculator costs more than it should, and part of the cost is one button. The range box gets its pressed-in look (dark blue with white text) from a Qt style sheet set while the controls are built. That pulls the whole style sheet machinery into every start for a single button. The checked range box should still stand out plainly, dark with light text, next to the style's ordinary grey, and turn back to the ordinary look when unchecked. But the window should start without paying for style sheets.

Right now buildControls calls styleRangeBox once on the range button. It sets a style sheet whose rules apply only to QPushButton:checked: a blue background, white text, a darker border with an even darker top and left edge, a one-pixel padding shift, and a dotted white border when focused. draw then only calls setChecked from panel.rangeChecked. The sheet is cheap to write, but any style sheet on a widget switches Qt to its style sheet style, and that is the start-up cost I want to drop.

I will recolour through the palette instead. styleRangeBox takes the checked state. It starts from the parent widget's palette, or the application palette if there is no parent, so that unchecking gives back exactly what the box would inherit. When checked, it sets Button to #1f5fa6 and ButtonText to white in the Active and Inactive groups. I leave the Disabled group alone. Since a palette cannot react to :checked, the call moves out of buildControls and into draw. I cache the last look applied in rangeBoxLook_, a std::optional<bool> in the header, so the first draw always styles the box. After that, setPalette runs only when rangeChecked actually flips, not on every redraw. The header declaration changes to take the bool.

The trade-offs are real. The bevelled border, the padding nudge and the dotted focus border go away, and focus is left to the style's own indicator. Some native styles may ignore the palette's Button colour, and that probably needs a look on each platform we ship. A test should check four things. After draw with rangeChecked true, the button's palette has the blue Button and white ButtonText. After draw with false, it matches the parent's palette. Two draws with the same state leave the palette alone. The button never carries a style sheet.